The list cell rules NumberBlankLed and RecordBlankLed are documented and implemented under a "blank-led" name. That makes them look like blankNumber, which keeps a blank before negative numbers too. The code and comments should say plainly that these cells use the runtime Str form, so nobody "fixes" them toward blankNumber.

Today NumberBlankLed and RecordBlankLed go through blankLed and blankLedInto. For 0 and up, these write " 12" by hand. For a negative number, blankLedInto returns length 0, so blankLed falls back to Str(n), and the view path and mayHold treat that case as "no text here". That is exactly Str's output. blankNumber is different: it gives " -3" where Str gives "-3". Only the name suggests the two agree, and the comments in the CellRule enum repeat that suggestion. I don't want to change any output. I only want to rename the helpers to intStr and strDigitsInto and reword the comments so they say "as Str gives it". The other choice would be to route these cells through blankNumber, but that would change what negative numbers show.

Beyond the enum comments, every call site needs the rename: the cell switch, the view buffer path, mayHold and listCell. The blankNumber comment should also note its difference for negatives. A test should pin two things. Both rules give " 12" for 12. For a negative number they give exactly what Str gives, and the view path still declines (returns false) in that case.